When REVAD_CPU holds an unrecognised value, the library core prints a warning straight to stderr the first time the active CPU level is asked for. The library is meant to stay silent, so that print should not come from it. Programs that embed it should report the problem in their own way. The command-line tool should still print one line on stderr, and the Python module should raise a RuntimeWarning. The chosen level must still be read once per process and never change during a run.

Today ActiveCpuLevel caches the result of LevelFromEnvironment in a function-local static. LevelFromEnvironment reads REVAD_CPU through getenv. When ApplyCpuOverride rejects the value, it calls fprintf to stderr with a "revad: ignoring REVAD_CPU=..." message. The print fires once because of the static, but it comes from inside the library, and that is the problem: embedders get text on stderr they never asked for, and they cannot send it anywhere else. Since ApplyCpuOverride leaves the level as the CPU has it when it rejects the value, a rejected value still leaves the level at what the CPU has.

I will cache a small struct that holds both the level and a warning string, built once in a static. ActiveCpuLevel returns the level, and a new accessor returns the warning, which is empty when nothing was ignored. That keeps the "read once" promise for the level and lets each caller decide how to report. I considered a callback or logger hook, but it would add state and registration order for a single message. A plain string is simpler. For the CLI I also add a helper that prints with a caller-supplied prefix under std::call_once, so it prints at most once even if several paths call it. The printed text keeps the old "revad: ignoring..." form once the CLI passes "revad: " as the prefix.

Other places need updating too: the header comment no longer claims the core reports anything, the CLI's main calls the print-once helper, and the pybind module raises a RuntimeWarning at import, propagating an error if warnings are set to error. Tests should pin down three things: an unknown value yields the detected level plus a non-empty warning, a valid or unset value yields an empty warning, and merely querying the level writes nothing to stderr.